After an operation's last answer, the serial code should be able to ask whether the line stays quiet for a settling time before going on. Today nothing tests this through a real pseudo-terminal. It matters because a stray late byte could otherwise be taken for the start of the next exchange. The wanted test checks two things: a quiet line waits out the whole settling time and is reported quiet, and a line with a byte already waiting is not reported quiet.

The pseudo-terminal tests in this file cover acknowledgements that arrive in pieces. They check that the reader collects the bytes until the line end, until the count is reached, or until the read time-out. Nothing here covers the quiet check that InStep is meant to offer, LineStaysQuiet on a port with a settle time kSettleTime. I am adding a small fixture on OpenPtyPortTest so the check runs against a real tty and not a fake. That way the tty's own read time-outs and buffering are part of what is tested.

The test needs to pin down both outcomes. On a silent line the call has to return true and must not return early. I time it with Timed and require the duration to be at least kSettleTime. I set only a lower bound, because a busy machine can stretch the wait, and the other suites here are loosening their upper bounds for the same reason. For the other outcome, I write one byte from the master side and wait until AwaitQueued(1) shows it queued, so the check cannot race the write. Then the call has to return false. The header comment at the top of the file needs a clause added to cover this case.